On the printed catch-up schedule, the head of the last table column, "Total deduction amount for the year", does not sit cleanly inside its cell. It should stay clear of both the column rule on its left and the frame's right edge, so that the printed table reads cleanly.

rptZorSche places lblTotalEach at x 8352 with a width of 1740, so it runs to 10092. The last column runs from Line4 at 8064 to the frame's right edge at 10080, so the head's right side passes over the frame. Once the head wraps, its text can touch or cross that rule. I could shrink the font or shorten the caption. The more direct fix is to fit the box inside the cell. At 8208 with width 1728 it ends at 9936, which leaves 144 twips of margin on each side. The top at 864, the height of 570 and wordWrap stay as they are. The txtyrpay1 data field below keeps its 8352 position. A short comment should record the column bounds.

Any position table for this layout has to change with it, including the check that items stand where the layout places them. A print test should render the schedule and measure each head as it wraps with the real font metrics. It should assert that no head touches the frame or a column rule.